The LV2 build gives hosts a control port for each of the six band solo switches. The plug-in lets only one band solo at a time and turns the others off itself, but a port cannot follow a change the plug-in makes, especially with no editor open. Hosts then show solos that no longer play. What I want is a single solo control on the host side, with the symbol "solo" and the choices "Off" and "Band 1" through "Band 6", that always shows the band that plays. The LV2 tests must describe and check the ports on that basis.

The test helpers currently assume one control input per parameter. `Symbol(name)` gives each parameter's port symbol, and the bundle test places parameter k at the first parameter port plus k. They compare every port's default, range and name with what nubrik-host prints for that parameter. Once the six "Solo N" switches become one choice port, all of that breaks. Ports after the solo move down, there are fewer control inputs than parameters, and no port matches a plug-in setting called "Solo 3".

I want these helpers to state the expected layout directly rather than read it from the shell's own layout. If the tests derived the mapping from the code under test, they would only be checking that code against itself. So I need four pieces. The first finds the band a parameter solos, which is 0 for any other parameter. The second gives the port symbol for a parameter: "solo" for every band solo, `Symbol(name)` for the rest. The third gives the value a port shows for one parameter. The fourth folds a whole document of parameter values into per-symbol port values, which the preset test can compare with `host.Default(port)` across `ControlInputs()`.

Folding is where the edge case lies. A document could have more than one band soloed, for example a saved state from before the change. I settle that by making the port show the lowest soloed band, and 0 only when none is soloed.

For the description test, I keep the parameter list in order and drop Solo 2 through 6. Solo 1 becomes the choice "Solo": range 0 to 6, default 0, with the texts listed above. Its other fields are copied from Solo 1, so I should check that the copied unit and flags really suit the port. The tests should then pin down several things:
- there are 115 control inputs;
- every parameter, all six solos included, maps to exactly one port;
- the known symbols sit at their indices, with "solo" at 21;
- host presets leave the folded values at the port defaults;
- in the editor test, moving the host's solo port from band to band never makes the editor send another band;
- the editor's own solo of band 4 reaches the host as 4 on the solo port, without run() allocating or locking.